The list view manages the record file by hand. It keeps a raw database pointer and a separate lock file, and its own open and close helpers must keep the two in step. It also builds SQL to inspect stored values and carries the list-filling row sink inline. Meanwhile the record-file layer holds user-facing message texts and backup error wording. I want the open database and its lock owned together, opened and closed as one, with the destructor closing both. Statement work should live beside the table, and the view should keep only the wording it shows the operator. Behaviour should stay as it is today.

Today the view opens a file through OpenRecordFile. That converts the path to UTF-8, calls OpenDatabase into m_state->db, and takes a shared-deny-write lock on m_recordLock. It reports Opened, Failed or HeldElsewhere. CloseRecordFile undoes both, and the destructor calls it. Every other command then reaches for m_state->db directly: ExecuteStatement, QueryTable, QueryRows, QueryRowsConfined and ChangedRowCount. The three update handlers each repeat the check "initialized and db not null". The handle and the lock are two members that only stay paired because every caller goes through the same two helpers. Nothing in the types enforces that.

I'm moving both into one owning object held in the view state. It has Open, Close and IsOpen, plus thin forwards for the statement calls, and its destructor closes. The view's destructor can then be defaulted, because the file closes with the state. I could keep the helpers and just tidy them, but that leaves the raw pointer in ViewState for anyone to use. Open will return SQLite's code, or a held code equal to SQLITE_BUSY, so the view's message choice becomes "held" versus anything else. One edge case: a busy result from OpenDatabase itself would now also read as "不能打开文件!" rather than "打开文件错!". I think that is acceptable, since busy really is another holder. Open asserts that nothing is already open, so OnFileNew and OnFileOpen must still close first, and they do. Close calls CloseDatabase without a null check, so I still need to confirm that CloseDatabase tolerates a null handle.

UnfaithfulField is SQL about the table's columns living in a UI class. It belongs with the file, returning a column index rather than a label. The view maps the index back to the dialog's wording with a small FieldLabel switch, and any other index falls to "排序号". The file-side version should build its query from the shared column-name table instead of a second hand-written list, so the two can't disagree.

Wording runs the other way. The select, insert, update, delete and create-table error formats are the view's messages, so they move into the view's anonymous namespace. Backup failures should come back as an errno, not as prose. The view turns that number into text: disk full, quota, file too large, I/O error, no permission, out of memory, and otherwise "系统错误 %d". The row sink gets its own header and stops formatting its refusal. It exposes whether it refused, the column count and the missing column, and the view's existing NotRecordsReason turns those into text.

RowPlacement becomes a scoped enum carried by that header, and LoadRows takes it instead of an int. Every call site changes to Append, InsertAt or Replace. The view header also has to drop the File and ResultTable includes and the old private enum and helpers, and it needs an IsRecordFileOpen helper that the three update handlers share. I'll need to check for any other users of the moved error formats or of PlaceAppend-style names.

Tests should pin down several behaviours. Opening a file another program holds exclusively returns the held code and leaves nothing open, and a failed open also leaves nothing open. Close twice is harmless. UnfaithfulColumn should return -1 for a clean record, the right index for a text with an embedded zero byte or bad encoding, and the sort-number index for a non-finite or non-numeric sort value. The errno-to-reason mapping needs coverage, including the default. A LoadRows refusal should still produce the same "select错误" text as before, and a failed query should still leave the list as it was.